When the plot tests run against a sanitizer build of quarn-plot, the leak checker reports allocations that cairo and fontconfig keep in their caches until the process ends. These are the libraries' own leaks, not the program's, but they turn otherwise passing runs into failures. The test process has the same problem through its own use of cairo for reading images. The tests should pass cleanly under a leak-checking build, so that a leak reported there is a real one in the program or the tests.

Run_Plot_Args builds a shell command that execs quarn-plot directly, with only the caller's shell prefix before it, so the child inherits whatever LSAN_OPTIONS the test process has. Under a sanitizer build, cairo's and fontconfig's end-of-process caches show up as leaks. I want the suppressions to apply to the child only. Making every developer set LSAN_OPTIONS by hand is fragile, so the test writes its own suppression file naming libfontconfig.so and libcairo.so and passes it to the child through "exec env LSAN_OPTIONS=...". That keeps the caller's shell prefix, which sets limits, in front, and it still execs. I turn off print_suppressions so the matched suppressions are not listed in the stderr the tests capture.

The file lives in the temp directory with the pid in its name, so parallel test processes don't collide. A small class owns it: the constructor writes it and the destructor removes it, ignoring any error. A function-local static inside Run_Plot_Args creates it once, on first use, and deletes it at exit. Its path goes into single quotes in the command. That is fine for a temp path, though a quote in TMPDIR would break it.

The test process itself links cairo for the Image helper. There I don't suppress anything. In ~Image I call cairo_debug_reset_static_data after destroying the surface, so cairo's static caches are released and a leak check of the test binary covers only the tests' own allocations. That call is only valid when no cairo objects are alive. It holds because this process uses cairo for nothing else and an Image is not kept alive alongside another, which I should confirm. I need unistd.h for getpid. A sanitizer run of the suite should then pass with no leak reports, and the existing stderr expectations should still hold.